The server is gaining a new way to watch a camera: fragmented MP4 sent over a WebSocket and played through Media Source Extensions. Like WebRTC viewers, these viewers move between the main stream and the low tier. Right now the status JSON and the Prometheus metrics only know about RTSP, MJPEG and WebRTC. Their tier counts are WebRTC-only. An MSE viewer is invisible to operators. The status output and metrics should count MSE viewers, and should report which tier they are on, both separately and inside the overall tier totals. Operators need this to see load and adaptation.

The status file builds two reports. status_json writes a per-camera "clients" object with rtsp, mjpeg and webrtc counts from viewers_watching. It then calls add_adaptation, whose "tiers" object gives "main" and "low" from viewers_on_tier(camera, 0) and viewers_on_tier(camera, 1). status_metrics writes the same thing as Prometheus text: boardcam_clients per protocol, then boardcam_webrtc_viewers per tier. All of the tier figures come from one table with a single count per camera and tier. Today that table only WebRTC sessions feed, which is why the comment says "WebRTC viewers per tier".

The viewers module now has VIEWER_MSE in enum viewer_protocol. Its tier table is indexed by protocol, and viewers_tier and viewers_on_tier each take a protocol argument. So every call here no longer matches the new signature and has to name a protocol. The MSE viewers also need to appear somewhere, or the new route works but nobody can see it in the status output.

In the JSON, I keep "tiers.main" and "tiers.low" as the total of adapting viewers, WebRTC plus MSE. The tier switches and the low tier's running state beside them describe the feed as a whole, not one protocol. A dashboard reading "tiers" should keep seeing everyone the low encoder serves. I add a nested "mse" object inside "tiers" so the MSE share can be read directly, and the WebRTC share is the difference. The other choice was a separate "webrtc" object with bare totals, but that would change what the existing "main"/"low" keys mean for anyone already reading them. The "clients" object just gains an "mse" count next to "webrtc".

For the metrics, the boardcam_webrtc_viewers family has a HELP text that says WebRTC. Its values must stay WebRTC-only, so those calls pass VIEWER_WEBRTC. MSE gets its own gauge family, boardcam_mse_viewers, with the same camera and tier labels and the same skip for cameras without a feed. A single family with a protocol label would have been neater. But it would rename or relabel an existing series and break queries against it, so I add a family rather than change one. boardcam_clients gets a fourth line, protocol="mse". The format string and its argument list both grow by the camera/count pair, and I have to keep them in step.

At the edges, viewers_on_tier returns 0 for a camera outside 0–1 or a tier outside 0–1. viewers_tier clamps counts at zero, so the summed JSON totals cannot go negative. The webrtc session code already passes VIEWER_WEBRTC. The MSE session code has to call viewers_watch and viewers_tier with VIEWER_MSE on join, tier change and leave, and that still needs checking in the new mse module. If it never registers a tier, the nested counts will simply read zero. Other callers of viewers_on_tier, if there are any, need a look too, since the old two-argument form is gone.

A test should register one WebRTC viewer on main and one MSE viewer on low for camera 0. It should then check that the JSON has clients.mse = 1, tiers.main = 1, tiers.low = 1, tiers.mse.main = 0 and tiers.mse.low = 1. In the metrics it should check that boardcam_webrtc_viewers low is 0 and boardcam_mse_viewers low is 1, and that a missing camera emits no MSE lines.